Two faults show up with connected cyclers. First, a cycler can finish its initialisation and then never answer the request for its state stream, for instance by sending two payloads of its own in turn for ever. The attempt to connect is then never bounded, and the person is never told that the device is unavailable. The bound should cover the attempt up to the first state. Second, a program read asked before an accepted run can be answered late, after a later run was refused. That late answer wrongly names the older stored program as the one on the cycler. The device should keep naming the accepted run.

Today the USB attempt bound stops its timer once `deviceInitFinished` arrives and the connection reports itself initialised. The BLE link does the same thing with its setup timer. So the bound covers the initialisation sequence and nothing after it. A generation 4 cycler that ignores START_SEND_CURRENT_STATE and keeps interleaving its own payloads passes initialisation, keeps its connection and sends no state. Nothing ends the attempt, and `showWarningDialog` is never raised. I want the attempt to count as over only when the connection is initialised and a state has been received. On USB that means listening to `currentStateChanged` and requiring both conditions before stopping the timer or skipping the timeout. The received flag resets whenever the handle connects or disconnects. On BLE, `deviceInitFinished` should only stop the setup timer, and the first `currentStateChanged` after initialisation ends the attempt. A timeout at this stage needs its own log wording ("sent no state within") so it can be told apart from "not initialised within".

I prefer this to simply lengthening the bound. A cycler that stalls for ever would still hang, only later. Treating the first state as the answer to the last request keeps one bound for the whole attempt.

For the tests, the simulated cycler's `interleaveForEver` gains an option to stall at the state stream instead of at GET_CTP_VER. Generations 1 and 3 still return false. The USB test `usbAttemptThatNeverEndsTold` becomes data-driven with both rows. The state-stream message joins the count of ended attempts, and the warning must still arrive exactly once. For the state-stream row I skip waiting for a further ended attempt within `sc_usbAttempt + sc_wait`. There each later attempt probably has to go through initialisation first, so I won't pin that timing. The BLE `payloadsInterleavedForEver` test gets the same two rows. Its `isDeviceInitialized` check has to become a QTRY, because in the state-stream case the connection is briefly initialised before the bound tears it down.

The second fault is in `Connection::programUploadEnded`. When an upload fails, it restores `m_knownProgram` to `m_programBeforeUpload` and clears `beforeUpload` on every awaited read. Take a read asked before an earlier upload that the device took. Its answer will still describe the program that upload replaced. Clearing its mark turns that stale answer into an ordinary read, so "Stored PCR" briefly becomes the device's program.

The fix is to clear the mark, and `replaced`, only on reads whose `replaced` equals `m_programBeforeUpload`. Those are exactly the reads asked before the refused upload. Reads tied to an earlier upload keep their marks. The header comment on `programUploadEnded` needs to say this too.

The new test `lateAnswerSurvivesLaterRefusedUpload` runs over usb 3, usb 4, ble 3 and ble 4. It stores "Stored PCR" and brings the device online. It holds program answers and asks a read, then waits until one answer is held. It runs "Person's run" and waits for the cycler to receive it and for the EEPROM to be idle. Then it turns on refusals and runs "Refused run", waiting for a single "Protocol not sent" warning. After that it releases the held answers, asks one more read and waits for the device to name "Person's run". From the held read on, every name reported through `dataUpdated` is recorded, and the test asserts "Stored PCR" never appears. The cycler must have received only one program, and the warning must still be counted once. The test also disconnects its lambda before resetting the core, so the captured references are not used after the test ends.